On Unix, the controller link's worker thread should run its poll timers and posted jobs on a loop of its own, not on Qt's default event dispatcher. Timers, in-order queued calls and clean shutdown must keep working. Windows should stay as it is.

Today ControllerLink creates thread_, moves worker_ onto it and starts it with whatever event dispatcher Qt picks. The worker only needs a small set of things from that loop: timers for polling, queued invocations such as the init() call, and quit. My plan is to install a purpose-built LinkDispatcher on thread_ before thread_->start(), since a thread's dispatcher has to be set before it runs. I limit this to Q_OS_UNIX because on Windows the serial port waits on event notifiers, which this loop does not serve. I note that reason beside the guard so nobody widens it later.

The constructor is the only place in ControllerLink that changes. It also needs the LinkDispatcher header. A test should run the dispatcher on a bare QThread. It should pin down that two timers at different intervals both fire, including a PreciseTimer that stops itself from inside its own timeout handler and then stays stopped. It should check that calls posted while timers are live run in the order posted, that a BlockingQueuedConnection call completes, and that quit() lets wait() return.